The identity keystore code reads YARVO_IDENTITY_PASSPHRASE straight from the process environment. Tests therefore have to set and unset a global variable, and library behaviour depends on hidden state. The environment should be read once by the daemon executable and passed down, and the libraries should not read it themselves.

Today KeyBackend::resolve calls std::getenv for the passphrase variable whenever file storage is chosen. It takes the value only if it is non-empty, valid UTF-8. So every caller, and every test, depends on global process state. The age interop test sets the variable and clears it in TearDown. The resolve tests save and restore it around each test. That approach is fragile and leaks between tests. I want resolve to take the variable's value as an explicit std::optional<std::string_view>, where none means unset. The daemon's main reads the environment once and hands it down through boot and load_identity.

The rules stay in resolve: empty or non-UTF-8 input falls back to the passphrase file, and the length check still applies. Only the source of the value moves. In this test I drop the TearDown and pass "correct horse battery" straight to resolve. The other tests should pin down the same cases without touching the environment. One is the keychain ignoring a given value. The other is the exact error texts for a missing passphrase and a 7-character one.